Tidy the browser window tests so that each one checks what its name says it checks. Drop the unused `<QAction>` include. Remove the assertion on the folder history's entry count from the tree/grid/command-line test, since the history's own tests cover that. In the probes-and-watch test, make a failure to create the "full/inner" and "empty" folders stop the test at setup instead of surfacing later as a confusing failure.

Right now the first browser window test clicks the tree's root item and then asserts that `tree.history().entries().size()` is 1, with the message "the Desktop once". That is a claim about folder history bookkeeping inside a test about the tree, grid, command line and menus reaching the document. Folder history has its own tests. Keeping the assertion here ties this test to history details that could change for reasons unrelated to what it is checking, so I am dropping it. The `<QAction>` include also looks unused in this file. I'll confirm that the fixture or remaining code does not rely on it before removing it.

In the second test, `QDir(folder).mkpath("full/inner")` and `QDir(folder).mkpath("empty")` ignore their return values. If either call fails, the later tree and watch expectations fail without pointing at the real cause. Wrapping both calls in a single `ASSERT_TRUE` stops the test at setup with a clear failure. The rest of the test stays unchanged: opening the folder, the first photo highlighted, and the current item. The test should still pass as it does now, with setup failures reported where they happen.